The help window is close to unusable with a screen reader. Its text area is a bare paint box that assistive technology cannot read, so a blind user hears nothing of the page. Page turns and chosen links are never announced. The contents cannot be walked or followed from the keyboard. The window's captions are hard-coded strings. The help text should read as the page's lines, page changes and link choices should be announced, the contents should be reachable by keys, and every label should be named.

Today `helpbox` is a plain `widgets::PaintBox`. The window relies on a generic `makeAccessible(*this)` call, and the surface the viewer draws on (`help::HelpSurface`) tells the window only about subtitles, page numbers and the repeat timer. Nothing lets a screen reader know when a new page is drawn or a link is picked, and the painted lines carry no text. The page box needs a type of its own, so that an accessibility interface can be tied to it and an event sink can be attached for tests. That is the same pattern the board uses with `eventSink`, and probably the pattern the hall-of-fame list follows with its own box subclass. Subclassing with inherited constructors keeps the paint-box behaviour unchanged. The `std::function` sink lets a test capture events instead of sending them to the toolkit.

The viewer must also report two moments through the surface: when a page is shown, and when a link line is chosen. So `HelpSurface` gains `pageShown` and `linkChosen(int line)`, and the window overrides them to raise the matching accessibility events. The viewer side needs those calls, plus `chooseLink` and `goToPage`/`pageCount` for the new End and arrow keys.

I also want a `showEvent` override, probably to announce the first page once the window is actually on screen rather than during construction. The subtitle becomes the buddy of the page box, so the title is read with the page. Tests should check that each control has a name, that a page turn and a link choice each send one event with the right text, and that End reaches the last page.